The shared runner that the command-line ping and traceroute commands use always builds its engine with the system resolver. That ties it to one constructor shape. Commands should pass the engine's trailing constructor arguments themselves, so engines with other needs can use the runner, and so tests can supply a different resolver.

Today RunTranscriptEngine in cli_run.h constructs the engine as Engine(sink, reporter, finished, SystemResolver()). That is the only reason the header pulls in base/net_socket.h. Every engine the runner drives must therefore take exactly a resolver after the finished notice, and no caller can substitute one. I'm making the runner variadic. It takes trailing EngineArgs and perfect-forwards them after the finished notice. I'm choosing this over adding a second overload or a resolver template parameter because any future engine's extra arguments go through unchanged and the header no longer depends on the socket layer.

The ping command's run function then has to pass SystemResolver() itself and include base/net_socket.h directly, since it no longer gets that header through cli_run.h. Traceroute and the documented finger example in the command header need the same update. Behaviour should stay identical. A test should check that ping still exits 0 when replies arrive and 1 otherwise, and that a fake resolver passed in actually reaches the engine.